The player's inventory and equipment handling is still mostly a shell. There is no proper pick-up list, inventory or equipment screen. Items cannot be dropped, described, equipped, unequipped or readied in the hand swap slots. Curses do not stop the player from taking gear off. Worn gear and weapons do not really wear down or break. The screens that pick an item for blessing, repair or curse detection do not work. I want all of this to behave as the game intends, so that gear matters in play and the item effects built on it can be finished.

The player header already declares PickUpScreen, InventoryScreen, EquipmentScreen, SortInventory, the wear functions and FixSlotsAfterErase, and almost nothing sits behind them. The EquipSlot enum lives here too, with 19 slots counted by kEquipSlotCount. It fixes the order of Player::equipSlots, from the main weapon through the rings, amulet and cloth pieces to the two hand swap slots. Item code that needs slot numbers has to pull in the whole player header to get them. I move the enum next to the item types and include items/item_types.h from the player header, so existing users of kSlot names still compile. I still need to check that no file defines these names a second time.

Rather than one large routine per screen, I split the work into helpers on Player. The pieces are drawing one pick-up row, one inventory page and one item row; dropping; describing; toggling the primary and secondary slot; assigning a hand swap; checking or lifting curses; choosing an item for a slot; and drawing the equipment screen. The screens for blessing, repair, curse detection and gear selection each return an inventory index (1 after a blessing or a potion's repair), or -1. The screens repeat a lot of the same work, and effects started elsewhere, such as potions, need the same pickers. Keeping the pieces as members keeps them next to equipSlots and inventory, which they all touch.

The edge cases are mostly about indices. Erasing an inventory entry shifts every later entry down, so every slot holding a larger index has to drop by one. FixSlotsAfterErase must run before the entry goes. A drop of one item from a stack keeps the entry. A drop that empties an entry that was the last of two or more has to tell the caller, so the list can move its cursor. The inventory page drawer assumes a non-empty inventory, so callers must handle the empty case and say so. Equipping can be refused by a curse or by the hand rules, which I signal with -2. The first equip of an item identifies its blessing, so the toggle returns that value, which lets the caller report a blessed or cursed surprise. Lifting curses and asking whether anything worn is cursed share one routine that takes a mode. I rename WearWeapons' parameter to second to match the other second-slot helpers.

Using an item (drinking, zapping, eating) belongs to the item-use code. For now it gets only a placeholder, so the inventory screen can call it already.

Wear now rolls for the struck weapon and for worn pieces on every blow. That shifts the random draws in the existing melee, monster-attack and death tests, and a low-durability item could break mid-test. A test helper that wears an item with durability 100 keeps breakage out of tests that are not about it. The seeds then need the extra wear draws in the right places: the shirt's and chest's wear rolls before the rare blows, the decay's three wear rolls, and the weapon draw in the two-weapon test. The final death sequence now walks through the inventory, equipment and message screens. So its typed keys must close those screens with z, and the inventory screen has to say the inventory is empty when it is.

Tests should pin down the following. Slot indices stay correct after erasing entries before, at and after an equipped item. A cursed worn item refuses removal, and lifting curses clears every worn one. The first equip reports the blessing. The hand swap refuses where the hand rules forbid it. A worn-out piece leaves the inventory with its slot cleared.